The window tests are slower and more repetitive than they need to be. The keypad test sleeps for almost a second of real time and then quietly ticks the front panel by hand if no poll has happened, so it never really proves the timer path. The failed-download tooltip has its own test that repeats the download test's setup and success half. A few checks use heavier forms than needed, or can stop a test before it cleans up its simulator. I want a leaner suite that pins each behaviour once, with keypad handling proven over a real connection.

Right now `KeypadClicksChangeTheInstrumentsDisplay` starts the window and switches to tab 3. It clicks the Menu key, `Command1(12)`, and checks that `KeyBuffer` holds "M". Then it waits 900 ms for Timer1's 750 ms tick. If `polls()` is still zero it calls `tick()` by hand, ticks once more, and reads ">FLOW RATE" and " SETTINGS" from the display fields. The fallback tick means the test passes whether or not the real timer fired. So it costs close to a second of wall time and shows nothing the fake-pump rig couldn't show without waiting.

`OverADialUpLineToTavrelSim` already runs a real timer and a real serial line against `tavrel-sim`. It already waits with `QTRY_VERIFY_WITH_TIMEOUT` for polls and for "FLOW RATE" in `Text4(0)`. That is the natural place for the keypad check. I'll click the Menu key there and check that `session.state().KeyBuffer` is "M" straight away. Then I'll wait, bounded at 5000 ms like the nearby waits, for `Text4(3)` to start with " SETTINGS". That proves the key went out on a real tick and the instrument answered. I'll update the comment above the test to say it now takes a keypad click too. The catch is that this test sits under `#ifndef _WIN32`, so Windows builds lose the window-level keypad check. I still need to confirm that unit-level front-panel coverage of key sending stays adequate there.

`AFailedDownloadExplainsItselfInTheStatusTooltip` repeats `startUp()`, `showTab(0)` and a Command2 click, then runs a second, successful download, which is exactly what `DownloadFillsGridBoxesAndFile` does. I'll fold it in. Before the success run, I'll add the "silence:3@1-30" fault and click Command2. Then I'll check that Label4 reads "Error in Downloading!!" with tooltip "reading the log size: no reply", and clear the faults. The existing run then follows, and afterwards I'll also check that the tooltip is empty. The fault has to be cleared before the second click, or the grid, progress bar and file checks would all fail confusingly. The model tester is attached before the failed run, so it now also watches the grid model through a failure. The button-enabled checks after the success also show that the failure left no stuck state. I'll put a comment over the test saying what it now covers.

Two smaller cleanups. `findChild` names and the archive dialog's outputs can be plain string literals instead of `QStringLiteral`. The pairs of an `ASSERT_TRUE` open followed by an `EXPECT_EQ` on the contents become a single `EXPECT_TRUE`. In `FindTheInstrumentAndUseIt` this matters: a failed `ASSERT` returns early and skips `sim.kill()` and `waitForFinished()`, which leaves the simulator running. I'll use the same form for `Logdata.csv` for consistency. The cost is a less specific message on failure, namely no printed contents, and I accept that for checks that should simply hold.

The other test files are being trimmed in the same spirit. Overlapping end-to-end, number-text and display-line cases are merged into fewer tests. Nothing in this file depends on those, and the remaining window tests keep their setup.

The tests should pin these things. A silent instrument yields the tool's own error text, with the reason in the tooltip, and a later success clears it. A download still fills the grid, the progress bar and a CSV of 121 lines. Over the dial-up line, a Menu click is buffered at once and shows up on the instrument display within the timeout.